The text helpers can tell white space and decimal digits apart, but they cannot say whether a code point is a word character in the sense of Python's regex \w, meaning str.isalnum() or "_". Ported code that matches words over non-ASCII text needs this answer, and today there is no way to get it.

The helpers near is_space and digit_value wrap ICU, and is_space takes its definition from Python. A word-character test should follow the same pattern, with its meaning pinned in the header: str.isalnum() or "_". ASCII is the common case, so I answer code points below 0x80 directly. That covers the underscore, the digits 0–9, and letters through a case-folding OR with 0x20 that is tested against 'a'..'z'. Everything else goes to ICU. For isalnum I use u_isalpha, plus any code point whose UCHAR_NUMERIC_TYPE is not U_NT_NONE. That numeric test admits superscripts, fractions and CJK numerals, which is probably closer to Python's isnumeric than to Nd alone.

Callers scanning UTF-8 must decode next to a position, so the first_cp and last_cp routines in the other file become public as code_point_at and code_point_before. Each now sets len and returns early for ASCII. Tests should cover the ASCII boundaries ('@', '[', '`', '{'), a letter such as é, digits from other scripts, '½', and spaces or punctuation returning false.